The table and cell property dialogs each build their whole-number fields with their own copy of the same setup code. Each also has its own helper that shows a stored size as text. The two copies can drift apart. Both forms should share one definition in the common property dialog, so the fields behave the same everywhere.

Today TTableForm and TfrmCells each define a local `number` lambda in their constructors. The lambda creates a vorrel::TVorrEdit (Edition14, DigitKeyFilter), names it, sets NumericOnly, disallows decimals, sets DecimalPlaces to 0, and places it in the Properties grid at column 1. Each file also has an anonymous-namespace NumberText that returns an empty string for negative values and the number otherwise. Both forms already derive from TPropertyDialog, which owns properties_, and its header already declares the free SizeFieldValue for the reverse conversion. That makes it the natural home for the number-field creation and the text helper.

I'll add a protected TPropertyDialog::AddNumberField(name, row). It parents the edit to properties_->parentWidget(), which matches the `box` the lambdas used. I'll also add a free SizeFieldText next to SizeFieldValue in the header, with a comment saying that any value below 0 shows as empty. The header needs a forward declaration of vorrel::TVorrEdit, and the source needs the vorredit include. The forms then drop their lambdas and their NumberText copies. A test should pin down that SizeFieldText(-1) and other negatives give an empty string, that 0 gives "0", and that the round trip with SizeFieldValue holds.